The test helper for poking a running store window can only broadcast a setting change, minimise, restore, disable or enable the window, list its children, and print an error's text. The host now reacts to more than that: keys pressed inside the page (Alt+Space should open the window's system menu), its own popup menu, being activated again, and Windows asking whether the session may end, then cancelling or ending it. None of these can be driven from a test today. The helper should be able to bring each one about and report, as a small JSON line, whether it happened.

Today wmain looks up the window by title and handles a fixed set of commands: settingchange, minimize, restore, disable/enable, children, plus errortext, which takes a code rather than a title. Each prints a one-line JSON result. The host is gaining behaviour tied to messages this helper cannot produce. It retries a failed page when the window is activated or restored. It shows its system menu when Alt+Space reaches it, including when the page hands that key over as a system command. And its recovery has to hear about the session ending. I want a test to trigger each of these from outside the process.

Activation is the simple one. I call SetForegroundWindow, then send WM_NULL with SendMessageTimeoutW (SMTO_ABORTIFHUNG, 10000 ms) so the host has processed its queue, including WM_ACTIVATE, before I report. The output says whether GetForegroundWindow now returns the window, because Windows may refuse the foreground change and the test needs to know that instead of assuming success.

For keys I could use SendInput, but that needs the window in the foreground and really types on the desktop. Posting to the window that actually has the keyboard is more predictable. Inside the page that window is the runtime's, so I find the host's container child of class CartTorvanelWebViewHost and take its first child with GW_CHILD. If either is missing I print an error and return 1 rather than post to the wrong window. The virtual key is parsed with wcstoul in base 0, so hex works. The lParam carries a repeat count of 1, the context-code bit 29 for syskey, and bits 30 and 31 on the key-up. A caveat: posted messages do not change the thread's key state. So whether the runtime raises its accelerator event from the lParam alone probably needs checking, and that is why the output only says the messages were posted.

The system menu is a modal TrackPopupMenu on the host's thread, so once it is open the host cannot be asked anything. Instead I enumerate top-level windows for a visible #32768 popup owned by the same thread as the target. If a character is given, I post it to that popup as WM_CHAR so its mnemonic picks the item. The JSON reports whether a menu was found, which is the real check that Alt+Space opened it. A missing character just reports.

Session end has to look the way Windows does it. Windows sends to every top-level window of the process, not only the one with the title, and the host may own other top-level windows that hear it first. So I take the process id from the titled window, enumerate all top-level windows, and send each one WM_QUERYENDSESSION with wParam 0, or WM_ENDSESSION with TRUE for end and FALSE for cancel. SendMessageTimeoutW keeps a hung host from hanging the helper, and I count the sends that succeeded. One edge case: any other word is treated the same as cancel. The usage text has to list all the new forms, including which window each one goes to.

Tests should cover these paths. Alt+Space posted as a syskey yields a visible menu, and a mnemonic then carries out its command (minimise, for instance). Activate after a failed load retries the page. Query followed by cancel brings a lost page back once, in the same place. Query followed by end closes cleanly. The sent count should be at least 1.